The daily receivables report numbers its rows by storing a running "no" column in the in-memory table and printing it as an ordinary "#,##0" field captioned "번호". The truck operation report does the same. Each build loop keeps its own counter, so the sequence number travels through the data and shows up in CSV output and tests. The row number should instead be a property of the printed row: the same centred numbering on the page, but no "no" column in the data and no hand-kept counter.

Right now `build` keeps a local `int no`, increments it for every `DailyReceivableRow`, and writes it into a `number("no")` column that `memhord()` declares first. `definition()` then prints that column through the same `field` lambda used for real data, with a thousands mask, and centres it. So a purely presentational row index is modelled as data. Every report that wants numbering has to repeat the counter, the column declaration and the field, and the index leaks into anything that reads the table. The tests expect a leading "1|", "2|" and so on in each CSV row.

The report row already has a `lineNumber` placement that takes a position and can be centred. I use it at `kNo.at(0.5, kLine - 1)`, the same spot the old field used, so the layout does not move. Then I drop the "no" column from `memhord()` and drop the counter and the `no` entry from `append`. I do not keep the column and only hide it, because then nothing would be gained. The numbering should follow the printed order and need no loop state. The "번호" caption goes away with the field. Whether `lineNumber` supplies a caption probably needs a look.

The truck operation report has the same pattern, so it changes the same way. Its tests and the receivables tests drop the number prefix from the expected rows. The key checks are that CSV rows now start at the first real field, that the class filters P and R still list the right rows with no gaps, and that the totals stay the same.